The GUI cleaner cannot save a machine-readable record of what a scan found or what a clean did, though the console tool can. A `--report FILE` option should write the same JSON report after each scan and clean, and give a distinct exit code if writing fails.

Today the GUI's Options struct holds the run's switches: categories, rules file, save-profile, screenshot, bench items. The GuiExit enum gives each switch that can fail its own code, up to kGuiExitLayout = 6. Nothing records scan or clean results to a file, so scripting the GUI leaves no trace of what it did. I'll add a `report` wstring to Options, parsed from `--report FILE`, and a new kGuiExitReport = 7 for a failed write. I'm not inventing a GUI-specific format. Instead I reuse the console's WriteRunReport over the model's pipeline, so the JSON matches what the console writes.

The report gets written in both OnScanDone and OnCleanDone. In OnCleanDone it has to come before DropRemoved, so it still reflects what the clean was given. A stopped run still writes, with the stopped flag set. When the write fails, I set exitCode_ and log the error rather than showing a dialog. The usage text also needs the new switch. Tests should check that a scan, and then a clean, rewrite the file with the console's shape, and that an unwritable path exits with 7.